The Modbus master looks up its [connect] settings (timeouts, attempt count, slave address) in the in-memory INI on every transaction, and this costs about a sixth of its CPU. It should read them again only when the INI content has actually changed. Any edit, clear, reload or byte replacement must still take effect on the next transaction, so stale values are never used.

Today the in-memory INI gives no sign that its content has changed. A reader can only look the keys up again every time, which is what timing(), attempts() and slaveAddress() do. I want to give each object a revision number that moves on every change. A simple dirty flag is not enough, because nobody clearly owns its reset. A per-object counter is not enough either: if the settings object is replaced by a copy or a freshly loaded file, its counter could match a number the reader cached from different content. So I draw the numbers from one static std::atomic counter shared by the whole process, pre-incremented so 0 never appears and can mean "never read". It is atomic because objects may live on different threads. A copy keeps its source's revision, which is correct since the content is the same.

A private changed() call goes into clear(), writeString(), eraseSection() and deleteKey(). The last two call it only after the early return for a missing section. deleteKey and writeString bump even when nothing ends up different, which costs only one extra re-read. I still need to check that reload() and setBytes() go through clear(), and with them the constructor, so a freshly loaded object never keeps revision 0. The test should pin down that every kind of mutation moves the revision, that a read does not, that a copy keeps the old value, and that a new object never reuses a revision already seen.